The test for how the console log bound counts a cause given in parts does not cover a file name that merely extends another logged name, such as "c.csv2" next to "c.csv". It should, so that such files cannot be merged with, or crowd out, each other's lines.

Inside a single cLogBound, the loop feeds AdmitLogLine the same cause, "too far", for "c.csv", both whole and split into parts. It also logs "too far" for "d.csv" and "d.csv2" and a different cause, "too near", for "c.csv". The "d.csv2" entry only sets a name apart from "d.csv". It never tests a name that starts with the file whose split causes are under test, and it comes fourth in each pass, after the first three "c.csv" lines. If the bound keys or compares file names in a way that confuses a name with its prefix, probably by joining or matching strings without a clear boundary, this test would not catch it.

I plan to swap "d.csv2" for "c.csv2" and put it first in each pass. That way the longer name is seen before "c.csv" and can claim any shared state first, so an order-dependent mix-up shows up. The count the test expects for admitted still needs a look, to be sure it treats "c.csv2" as a file of its own. If the test then fails, the key building in AdmitLogLine needs a look too.